When a topic includes the same script file several times with the same parameter text, the script runs again on every inclusion. On topics that repeat a component many times this makes compilation slow. I want a topic-level inclusion to reuse the output of an identical earlier inclusion within the same topic. The reuse must stop at the next topic and whenever a script writes a file. Some scripts must still run each time: those nested in other scripts, those that fail, those marked "#NO-CACHE" in their source, and those that depend on per-topic state. Run counters should still advance as before.

Today IncludeScriptOrSource finds a script's lines through ScriptSourceLines and then always calls RunScriptLines. It returns the output, or kScriptErrorMarker when the report holds an error. ScriptSources already caches the parsed source, so the repeated cost is the run itself, not the file read. A topic that repeats one component with identical parameters pays for a full run every time, even though the result cannot differ unless something in between has changed.

I will keep a map from an include key to output text beside ScriptSources. The key is the MD5 digest, in upper-case hex, of the file name as written followed by the parameter text. The header documents it that way, and a fixed-length key keeps the map compact. The key uses the name as written, not the resolved path, so two spellings of one file get separate entries. That only costs an extra run.

Reuse is limited to depth == 0, meaning inclusions made directly by the topic. A script that calls Script() on other scripts may rely on their side effects or on their run counts each time, so nested runs always execute. On a hit I still have to mimic what a real run records. When ScriptSideEffects is set, I bump the entry in ScriptRunCounters under the lower-cased file name without extension, so counts stay as they were. Whether other side effects of a run need replaying still needs a look.

Several cases must bypass storage. A source line containing "#NO-CACHE" marks the script as uncacheable. A failed run returns the marker and is never stored, so the next inclusion runs again. A run that clears the output-cacheable flag is not stored either. That is probably how scripts reading per-topic variables such as GetVarInt opt out. The lookup comes after the lines are loaded, so a missing file still gives an empty result and an unreadable one still gives the error marker.

Invalidation needs three places. ForgetScriptFiles now also empties the include map, because a script writing a file may change what other scripts produce. ResetCompileState calls a new ClearIncludeCache. CompileTopicText clears the map after closing its tables, so reuse never crosses topics. The benchmark that includes one component ten thousand times has to clear the map before each inclusion, or it would measure map lookups. I also add a counter of runs actually made, exposed through IncludedScriptRuns, plus IncludeCacheSize, so tests can tell a hit from a run.

The test should fix the key format with a known digest for "a.spr" and "n=1". It should then walk a sequence of steps. A repeat with the same parameters makes no run, other parameters make one, and a new topic runs again. A "#NO-CACHE" script runs each time, and a script reading per-topic state runs each time. Each step checks both the output and the run delta. Two inclusions of a failing script should both return the error marker and count two runs. After ResetCompileState the map size should be zero.